The order board ranks orders by where their first in-work receipt item sits in the receipt item model's rows. That row order depends on how the rows arrived. A board that follows live pushes can put orders in a different order than a board that loads the same rows from the database, where a rewritten row moves to the end. A row that is inserted rather than appended also forces a full rebuild. The board should order rows by what the items are, so every board shows the same order for the same data and every insert is handled incrementally.

Today InWorkItems hands each item a rank from a counter, nextRank, which grows with every appendItem call. changeItem keeps an item's existing rank, and an item it does not know yet gets appended behind all the others. So the rank only stands for arrival order. InWorkOrdersModel matches this: in its rowsInserted handler it checks whether the new rows were appended at the end of the model. If they were not, and the source is the receipt item model, it calls updateModel for a full rebuild, because the counter cannot place a row in the middle. Two boards that saw the same records arrive differently can therefore disagree. A row rewritten in the database, which moves to the end on reload, also lands somewhere other than where a live board had it.

I want a rank that comes from the item itself: the server's item id, with the uuid as a tie-breaker so that ranks stay distinct inside the std::set. Rank becomes a struct of those two fields, with operator< and operator==. The counter goes away, and appendItem and changeItem merge into one setItem that takes the id. An existing item compares id, receiptUuid and inWork, and does nothing if all three match. If the id changed, the item has to be unplaced under its old rank before it is placed under the new one, so unplace needs the stored id and the uuid. removeItem builds the rank the same way. place and unplace take Rank by const reference now that it holds a QString.

Once the rank does not depend on position, the append check in rowsInserted is no longer needed. Any insert can go through refresh with the touched orders. updateModel calls setItem for every row, and rowOfRank's lower_bound compares the struct ranks. The header comments for both classes need rewording.

The randomized test that compares incremental updates against a full rebuild has to build its expected board by sorting each order's first in-work item on (id, uuid), not on row position. It should also cover an item whose id changes while it stays in work, and items that share an id.